The create-before-begin check does not follow sketch code closely enough. When a helper function calls createChar before the display is started, the finding lands on the helper's call site in setup() instead of on the createChar that is actually too early. A helper that loads characters and then starts the display on its own is not judged in the order it runs. Constructors of the sketch's own classes are ignored entirely, even a global object's, which runs before setup(). The findings should point at the offending createChar, wherever it sits.

Today, when setup() calls a helper that reaches createChar before the library's begin or init, the finding is placed on the call in setup(). The two existing helper cases expect column 16 of the setup line, which is where `load()` or `prepare()` is written. That is a poor place to send the user, since the fault is inside the helper. I want the position to be the `lcd.createChar` inside the helper body: 4:15 for the direct helper and 3:15 for the one two levels down. Walking into the callee should carry the inner call's own location, not the caller's.

The same idea fixes a case that is probably missed now. `initDisplay()` calls createChar and then begin. If a helper is only summarised, for example as "starts the display", its internal order is lost. Judging the helper where it is called, statement by statement in the state the caller left, puts the createChar ahead of the begin and reports it at 3:22. With the `lc` prefix, whose library the checker is not told how to start, the same sketch should give only the unknown-library note at 3:22. It should not produce a false create-before-begin.

Constructors of the sketch's own classes need the same treatment. A global `Icons icons;` runs its constructor before setup(), so a createChar there always comes before begin and is reported at 3:26. A local object built inside setup() runs its constructor at that point in the sequence. Before begin it is an error, which the test places at 4:46. That constructor is defined out of class with a member-initialiser list mixing parentheses and braces, so the body has to be found past the initialisers. A local object built after begin gives no finding.

The edge cases I must not misread as objects are a function declaration such as `Icons make(int n);` and an `extern Icons icons;`. Neither constructs anything, so neither runs the constructor, and the sketch must come out clean. The constructor lookup probably needs its own look to be sure it covers both in-class and out-of-class bodies. These six new rows plus the two corrected positions pin all of this down.